The judge server's sources no longer match the project's formatting style. A trailing comment is out of column with its neighbours, and a wrapped call breaks at a different point than the formatter would choose. Bring the file in line so formatter runs produce no noise and reviews show only real changes.

This is a formatting-only change. The comment after kBacklog is out of column. It should line up with the kAcceptsPerWakeup comment above it. In Respond, the AnswerBytes call for the 429 refusal wraps too early. head_only fits on the first line within the column limit, which looks like 100 judging by the other lines. So only RefusalFields(wait_s) should move to the continuation line. Nothing changes in behaviour. The 429 status, the body text, the head_only handling and the extra fields from RefusalFields all stay as they are.

I am not touching any logic. The same formatter pass also touches other files: include order in a test, one-line function bodies, lambda arguments joined onto one line, and split string literals. So the aim is a clean formatter run across the tree, not just this file. The only check needed is that everything still builds and the existing tests still pass. No new test is called for.